Every foreground call to the privileged agent blocks until the agent exits, however long that takes. Some answers, such as fetching a domain's DKIM record for display, must arrive within a bound even when the agent is busy or stuck on a long job. I want a way to run an agent command with a time limit. When the limit is reached, the agent should be ended and the caller should get an "agent error: timed out" style failure rather than hanging.

Today Agent::Run builds the JSON command, runs "sudo <Path>" through platform::runProcess with the command on standard input, and waits. A non-zero exit becomes "agent error: <describeExit>: <stderr>". Nothing bounds the wait, so a handler worker can be held indefinitely. runProcess is gaining a timeout on ProcessSpec and a timedOut flag on its result. When the deadline passes, it closes the pipes and sends SIGTERM to the child, then SIGKILL if the child is still running after a grace period. So I only need to pass a timeout through and treat timedOut as failure. I can't rely on the exit code alone, because a killed child may not report a non-zero exitCode the way I expect.

Rather than add a timeout parameter to Run and disturb its default local argument, I'm adding RunWithin(timeout, fn, args) alongside it. Both forward to a private run helper, with 0 meaning no limit. RunWithin always passes local=false. The error text comes from describeExit, so that function probably needs a look to make sure it says "timed out" when timedOut is set. GetDkimRecord gets an optional timeout that defaults to 0. A test should check that an agent that sleeps past the limit returns promptly with the timed-out error, and that a zero timeout behaves exactly as before.